The exception classes still have prefixed, Delphi-style names such as EPageTooLarge, EConvertError, EInOutError and EXMLReadError. This is out of step with the rest of the C++ code base. Give them descriptive names that read like ordinary C++ types. The comments in this header must also name the new exception for page size.

This header declares ReplaceInto and RunSteps. Both documentation comments say they raise EPageTooLarge once the output would grow past `limit` bytes. The class is being renamed to PageTooLargeError in the errors header, alongside ConversionError, FileAccessError and XmlReadError. If these comments still named the old class, a reader would look for a type that no longer exists. So the only edit here is to update the two comments. The signatures and the limit behaviour stay as they are.

Each class's ClassName() still returns the old string, for example "EPageTooLarge". I leave that alone, because reports or messages probably rely on that text. Every place that throws or catches the page-size exception needs the new name: RefusePageSize, the fuzz target and the RunSteps/ReplaceInto tests. Any remaining use of the old names elsewhere still needs a search. The existing tests already cover the behaviour that matters. They check that a limit of 9 refuses where 10 passes, that the output already held counts toward the limit, and that the message names "past 3 MB" and MaxPageMB. Those tests only need to catch the renamed type.